Searching spends most of its per-segment time just reading the segment's index. Each read decodes the index into a fresh buffer of several megabytes and then copies every frame's host, tag, trigram and number bitmaps into separate vectors. Touching new memory costs a page fault per page, and the copies add more work, so this cost grows with the number of segments a search visits. Reading an index should not pay for a fresh buffer and per-frame copies each time. Search results must stay the same, and building and encoding new indexes must keep working.

Today `Matcher::MayMatch` tests a frame's bits through `FrameInfo::HasTrigram`, `HasNumberGram` and the static `Has`, all of which read `std::vector<uint64_t>` members filled when the index is decoded. The scanner's `planPiece` walks `s->index`'s frames and stores a raw `const FrameInfo*` in the `Task`. Later, `run` reads the frame's offsets and sizes through that pointer. The index stays alive on the source for as long as any task might need it.

The plan is to make the frame's bitmaps views into the index bytes instead of owned vectors. `ReadIndexFile` then decodes into a buffer the calling thread reuses. That removes the copies and the repeated page faults, but it changes lifetimes: a frame's views are only valid until the next index read on that thread. So this file has to stop relying on the index living on. When `planPiece` has planned every frame of a source, I'll reset `s->index` so nothing can reach stale views. Because that also frees the frames vector, `Task` can no longer point into it. It keeps its own `std::optional<FrameInfo>` copy, and `run` uses only the copy's offsets and sizes, never its bit views. Other uses of `s->index` after `exhausted` is set probably need a look, since the index will be gone by then.

Copying the whole index into owned storage per source would avoid the reset, but it brings back the allocation I'm trying to remove. Keeping the pointer and delaying later reads until every task finishes would serialize the workers. Copying one small struct per task is cheap. For decoded frames its vectors are empty, and the copy's views still point at the old storage, which `run` does not read. `anyBit` moves to the view's `Test` method. `Test` returns false past the view's last word, just as `Has` did for hosts and tags. Trigram and number lookups now get that bound too. The view reads each word with `memcpy`, because an index file's bytes are not aligned.

Freshly built frames get views into their own vectors in `IndexBuilder::Finish`, so the matcher and the encoder work the same either way. Tests should cover an encode/decode round trip that keeps every bit. They should also run a search across many segments, forward and backward, and check that the hits match what the search found before. Finally, a test should make sure the tasks planned before the index reset still read the right frames.